The streaming CPU measurement reports too much CPU. While it waits for the link's read timer to start, while it streams, and while it lets the stream drain, the program keeps the thread spinning even when there is nothing to do. That spinning gets counted as the application's CPU cost. The figure should reflect only the real work of receiving and displaying data, so that it can be trusted for comparisons.

Today every wait in main is a loop around QApplication::processEvents(QEventLoop::AllEvents, 10), checked against a QElapsedTimer. This covers waiting up to 5000 ms for ZylTimer_ReadData() to be enabled, streaming for `seconds`, and draining for 3000 ms after the timer stops. The 10 only caps how long processEvents may spend handling events. It does not make the call block when the queue is empty, so each loop busy-waits. Between cpuStart and the cpuSeconds() reading, the thread burns a whole core just polling, and the `cpu` figure measures the harness rather than the link and window.

I want waits that really sleep. I'll add a small helper that runs a local QEventLoop and quits it from a QTimer::singleShot after the given milliseconds. Blocked in exec(), the thread sleeps until a timer or I/O event arrives, while everything that matters still gets delivered. The streaming and draining waits each become a single call, so streamedSeconds still comes from clock.elapsed(). The startup wait keeps its condition and 5000 ms limit and sleeps in 10 ms slices between checks.

One detail: the product was `seconds * 1000LL` and now feeds an int parameter. I should check that seconds stays small enough not to overflow. A check worth keeping is that an idle stretch shows CPU near zero, so harness overhead can't come back unnoticed. The frame counts (counted, sent, lost) should behave as before.